When a report is created from the property valuation template (房产估价报告(市场法和收益法).dot), the Word document window shows the whole report as uniform plain text. The title is not centred, large or bold. Headings such as 致估价委托人函 look like body text. Labels such as 估价方法： are not bold. Page breaks are invisible, so the letter, statement, assumptions, summary and technical report all run together. The page should read like the document Word shows: a title page, bold headings, bold labels followed by plain text, and a visible mark where each new page starts.

Today the renderer that turns a story into the QTextDocument gives every body block the shared body_ block format. Text pieces get plain_ and field results get field_. Nothing looks at a paragraph's style, its alignment or first-line indent, or a run's bold, italic and size. A form feed in the text has no special handling either, so nothing sets a page-break policy on the block after it. That is why the report's title page and headings look like everything else.

In the renderer I want to track the current paragraph. Outside table cells it should build a block format from the style's look (spacing before and after), plus the paragraph's alignment and indent. Twips become 96 dpi pixels by dividing by 15. Each run's character format is layered over the style's font. A "\f" ends its block, so the following block gets PageBreak_AlwaysBefore, and the helper that maps model to shown text must expect a paragraph separator there too. On screen, PageView::paintEvent draws a grey dotted line above each block with that policy. I chose this over splitting the view into separate pages: it is how Word's draft view marks a break, and it keeps the mark out of the text itself.

There are edge cases to handle. Cell content keeps the Normal look, because applying paragraph formatting inside a cell would fight the cell's block format. When a block is still pending, the new format has to go on the inserted block, not the current one. The painter only walks blocks within the visible scroll range, so long reports stay cheap. A change to formatting alone must also count as a change in SameShownContent, or the page would not update.

This test drives the real template end to end. The first block should be 房地产估价报告, centred, bold, at 22 pt. The 致估价委托人函 heading should be bold at 16 pt. The first fragment of the 估价方法： paragraph should be exactly the label, in bold. The document should have at least five page breaks. I also want a screenshot saved to the screenshot directory, and I count the longest row of 0xA0 grey pixels to prove that the dotted line across the page is actually drawn.